Saving a log from the editing front end rewrites the whole file. Every row is re-quoted and gets new line ends, blank lines disappear, the mapping's extra columns are added, and a log that was not UTF-8 does not come back in its own encoding. A small edit therefore turns into a diff of the entire file and can damage logs that other tools read.

Saving should give back the same bytes for every row the user did not touch. It should refresh only the result and message columns the log already has. Missing columns should be added only when the user asks for them. If an edited cell cannot be written in the log's encoding, the save should fail with an error that names that cell.

Today `Log` holds a byte order mark flag, a delimiter, the header and a vector of records, each cell as written, and blank lines are dropped. `writeLog` rebuilds everything from those cells: the mark, the mapping's header row, then every record with its result, in the log's delimiter. `appendHeader` does the header part. Anything the cells do not carry is lost: the quoting, CRLF or LF, the empty lines, and whether the file was UTF-8 at all. That is why an edit in the window comes back as a different file.

The obvious fix would be to make the rewrite smarter, for example by remembering per record whether it was quoted and what its line end was. That still regenerates bytes and invites a thousand small mismatches. Instead I want each record to carry the bytes it took. A `Source` per record and one for the header will hold its text without the line end, the line end itself (empty at the end of the file), and what follows it: empty lines and lines of delimiters. It also gets a `read` flag, since a run added in the window has no bytes, and a `changed` flag.

Writing then becomes simple. A record whose cells still read as its source did goes out as its bytes again, even if it was edited and edited back. A record with a changed cell keeps every other cell's bytes and its line end. Only the changed cells are written anew, in the log's `Encoding`, quoted where they must be or where the old cell was. Bytes before the header go in `leading`. New rows need a line end, and `lineEnd()` takes the header's, else the first run's, else a line feed.

Reading moves to the one reader in `logs/reader.h`, which Batch also switches to as `LogReader`. It owns encoding detection and the BOM, so `NotALog` probably belongs there now. I need to check where it lands and that nothing else still expects it here. Numbering changes with it. Runs count from 1 after the header, and empty lines and delimiter-only lines are not counted. So `BatchRow::number` and the unclosed-quote message now use run numbers, with 0 when the header itself is unclosed. `appendHeader` goes away because the header is kept as bytes too. Its callers need a look.

Output now needs choices it did not before. `Added::None` keeps only the log's own columns and refreshes the results and message only where those columns exist. `Added::All` adds every mapping column. `lacksColumns` lets the front end offer that choice only when it means something. Writing in a legacy encoding can fail, so `appendNewRow` throws `CannotEncode`, and `writeLog` turns that into `Unwritable`. That error carries the run (0 for the header), the column among the written columns, the character and the encoding, so the window can point at the cell. The batch keeps writing UTF-8, which its comment should now say.

Tests should pin down these cases:
- Byte-for-byte round trips of logs with CRLF, mixed quoting, leading and trailing empty lines, delimiter-only lines, no final line end, a BOM, and a non-UTF-8 encoding.
- An edited cell changes only that cell's bytes, and a previously quoted cell stays quoted.
- Editing a cell back to its old text gives the original bytes.
- An appended run uses the detected line end.
- `Added::All` against `Added::None` column sets.
- `Unwritable` reports the right run and column for a character the encoding lacks.
- Batch run numbers skip blank lines, and an unclosed quote in the header reports run 0.